With DebugOutput on, a CHECK CONDITION prints only the raw sense bytes. To read them, someone has to decode the key, ASC and ASCQ by hand. The diagnostics should also say in words what the sense means, for example "MEDIUM ERROR: Unrecovered read error". That makes failures readable at a glance.

Today the printed block is the "Strange reaction" status line, the sense header and the hex bytes, and then a blank line. The test helper SenseDiagnostics takes only the byte string. I want a line under the bytes that names the sense key and the additional sense code. The decoding belongs in one place that PrintSenseInfo calls, so every caller gets it. SenseDiagnostics therefore gains a meaning argument, and every expectation built on it must supply one. In the defect-list test, the first sense is a medium error with ASC 19, and the second is a recovered error with ASC 17/01.

The edge cases need care. In recovered sense, flag bits sit beside the key and must be masked off. Descriptor format is handled as well as fixed. If the data is too short for ASC and ASCQ, or the additional length says they are absent, only the key is printed, never an invented "no additional sense". Unknown response codes, vendor-specific codes and unnamed codes fall back to hex. Tests should pin these cases and the exact line placement.